Streams can only be played from their beginning. Games call FSOUND_Stream_SetTime to start music part-way through or to jump while it plays, and today that has nothing underneath it, because an opened sound file can only be read forward from frame 0. The decoder needs to move to any frame. At the mixing rate, WAV and MP3 alike, what follows must be exactly what a full decode holds from that frame on. For files at other rates it must land at the same time. At or past the end nothing should follow, and seeking back afterwards should bring the sound back.

Right now a sound file and the source under it only read. `SoundFile::read` pulls interleaved floats from a `Source` (libsndfile or libmpg123), resamples when the file's rate differs from the mixing rate, and feeds up to `MaxSilenceChunks` of silence after the end to empty the resampler. Nothing can move the read position, so a play position has nowhere to go. The stream layer's `FSOUND_Stream_SetTime`, the position recorded for started streams, and the offline clock that holds the channel for a shorter time all depend on a seek at the file level. That seek comes first.

I'll give `Source` a virtual `seek` that takes a frame at the file's own rate. For libsndfile that is `sf_seek` with `SEEK_SET`. For MP3 it is `mpg123_seek`. A seek into MPEG audio isn't sample-exact by default: a frame's data can begin up to 511 bytes back in earlier frames, and its first samples overlap the frame before. So I'll set `MPG123_PREFRAMES` to 16 alongside the gapless flag already in use, and libmpg123 will decode ahead of the place and discard those frames. I could skip forward by reading and throwing samples away, which the read loop makes easy and which is exact by construction. But that costs time in proportion to the distance for every jump in a long track, so I'd rather trust the library's seek and let a test compare it against a full decode.

`SoundFile::seek` takes an output frame. It refuses negatives and maps the frame to the file frame it comes from, rounded down. For a 22050 Hz file that means output frame f comes from file frame f / 2. The resampler's history and the end-of-stream silence count both belong to the old place, so they probably need resetting. Otherwise the first frames after a jump would carry sound from before it, and a stream that had reached its end could never read again after seeking back.

At the end, libmpg123 accepts a frame past the end and the next read reports the end, but libsndfile's `sf_seek` refuses a frame past the end. I want `seek` to return true there and `read` to return 0, not an error, because the stream layer treats "at or past the end" as a normal way to finish. Only a negative frame gets false.

The tests should pin these rules. For files at the mixing rate, I'll use a synthetic stereo ramp where every frame differs, plus `data/fast.mp3` and `data/soap.wav`. Seeking to several frames, including 0, 1 and the last, must give exactly the tail of `decodeSoundFile` from that frame, the same size, and a final read of 0. Each case reads a buffer first, so the seek has to drop the decoder's state. Exact comparison can't work for the resampled `data/intro.wav`. There I'll check that after seeking to 6000 the frame count is within 2 of what remains and the tone still measures 440 Hz within half a percent, which shows the seek lands at the same time and not half or double it.

Last, for each kind of file, seeking to the end, one frame past it and far past it must read nothing. Seeking to 100 frames before the end must then read about 100 frames, within 2 to allow for the resampler. A seek to -1 must fail.